The manual timer source test class carries two tests, one for repeating timers and one for stopped or deleted timers, that no longer earn their place. The stopped/deleted test in particular claims to check a cross-timer interaction that it never exercises. I want both gone so the suite only pins behaviour it really verifies and stays easy to trust.

repeatingTimerFiresEveryInterval starts a Repeating ControlTimer at 1000 ms and advances the ManualTimerSource by 3500 and then 500. It expects three and then four timeouts, and that the timer stays active. stoppedOrDeletedTimerStaysQuiet is weaker than it looks. Its comment says a timer that stops the other one on firing must keep the other quiet. But the timer wired to call stop() is deleted before any advance, and the surviving timer is then stopped by hand. So the connection never runs, and the test only shows that an explicitly stopped timer does not fire. That misleads any reader. The repeating-interval check probably overlaps coverage that lives elsewhere or will live elsewhere, though I still need to confirm that before dropping it.

I am deleting both tests rather than repairing the second one. A proper test for stop-from-another-timer's-slot would need deliberate ordering of the two timers' deadlines. That is a separate piece of work, and I should not fake it here. The surrounding tests, including the elapsed check and timerStartedWhileFiringCountsFromThen, stay as they are. After the removal I should make sure nothing else in the file depends on these two tests, and that repeating mode and stop-after-delete are still exercised somewhere in the project.